When the upstream filter begins a flush, for example on a seek, a record start inside the demux that is waiting for a free record keeps waiting. The upstream Receive does not return and the flush can stall. The hold-off that Run and Stop raise can also be cleared early when two of them overlap. The streaming thread's check of whether an output stream is wanted reads connection state that the control thread may be changing at that moment. Flushes should end such waits promptly, and these checks should give correct answers from any thread.

Right now MayWait lets a parser wait for a record unless m_bHoldOff is set or the filter is stopped. Run and Stop set that boolean, wake the record waiters, do their work, and then clear it. Nothing looks at the input pin's flushing state. A BeginFlush arriving while the parser sits in a record wait therefore leaves it asleep, and the upstream thread stays stuck in Receive. The boolean has a second weakness: if two hold-off windows ever overlap, the first to finish writes FALSE and ends the other's window too soon.

I'll change the boolean to a counter that Run and Stop increment and decrement, and MayWait will require it to be zero. The header declaration needs to become an atomic counter to match; I still need to check that. MayWait will also refuse while the input pin is flushing. I'm reaching it as m_pPins[2] cast to CInputPin, so I need to confirm the input pin really sits at index 2. The input pin's BeginFlush will call the base class first, so the flushing flag is already set, and then call a new WakeRecordWaiters on the filter. A waiter that wakes and checks MayWait then sees the flush and gives up. A waiter woken before the flag was set would sleep again, so the order matters. IsStreamWanted will read an atomic that the output pin sets in CompleteConnect and clears in BreakConnect, instead of calling IsConnected, which reads the connection pointer the control thread changes.

Tests should cover several cases. A parser blocked on a record returns from Receive when BeginFlush arrives. MayWait is false for the whole flush. A hold-off stays in force until the last of two overlapping holders has finished. IsStreamWanted turns false at BreakConnect and true only after a successful CompleteConnect.